The control-record reader rejects any echo file whose title is longer than 80 characters or whose file name is longer than 256. It fails on whole run outputs over a single long name, often one this program never opens. The title and names should be read whole instead, so those files load normally.

Today the reader's text() takes a declared length, DESCR_LEN (80) for the title and FNAME_LEN (256) for names. It clips the line with text_field, and when LASTNB of the line exceeds that length it writes ERR_CONTROL_RECORD_TEXT with the record number and fails. That refusal was meant to avoid cutting a name into another file's name. But this reader opens none of these names, so refusing here only blocks valid output files. I'll keep each title and name whole, trimming only trailing blanks; for an all-blank line, npos + 1 wraps to zero and erases everything. A name that is used is refused elsewhere, where it would be opened. The length parameter and both constants go away, and the header comments stop promising 80 characters.

Anything that clipped to 256 also has to change. The record list's keyFGEOM and the description comparison (text256) currently truncate, so two geometry names that differ past character 256 would wrongly match. Those should compare the whole name with trailing blanks ignored. Tests should pin two things. Long titles and names, such as 300 and 2000 characters, read with status 0, no messages, the full text kept, and the same next position. A long echo gives the same tables as one with an 80-character title.